In the study programme window for a department, the course code column is too narrow and cuts codes short (a code shows as "DE10…"), and course names can also be cut. Students need to read the codes and names in full. Where the screen is wide enough, the window should open wide enough to show every column at once. Tests should hold this in place.

Today the programme window, TxSHOWDEPTPRGF opened for "DE", sizes its grid so that the Κωδικός column clips its text with an ellipsis, and the window does not take the width its columns need. The existing tests check the rows per semester, the laboratory marks and the explanation of the choice groups, so nothing catches a cut column. The fix to the column widths and the window's starting width lives in the window or grid code, which still needs a look. In this test file I add a test that pins the outcome. The textbook and grades tests check the same thing, so I reuse the shared CutColumns helper rather than measure the text by hand again.

The test logs in as a student, shows the window and requires rows so the check is not empty. It then expects neither "Κωδικός" nor "Μάθημα" among the cut columns, and prints the list of cut columns when it fails. For width, a plain "fits all columns" check would fail on a small screen, so I compare against the smaller of the primary screen's available width and the grid's WidthForAllColumns. This needs QGuiApplication, QScreen and std::min from algorithm.